Grid cells read badly in places. On a dark palette, a cell's fill colour, the headings and the selection are still painted in their fixed light colours, so the page shows glaring light patches. Text in a colour of its own is kept as it is on any filled cell, even when it barely shows. On a light page, text is accepted at only 3:1 contrast. Every cell's text should reach 4.5:1 against what it is drawn on, while keeping its hue where it has a colour of its own. A page's own colours should follow a dark palette too, and grid lines must stay visible next to every cell colour.

Right now `paint` starts from the palette's Base and then branches. A selected cell gets the fixed `selectionColour()` and black text, and its ForegroundRole is ignored. Any other cell with a BackgroundRole brush takes that colour exactly as given. Both cases clear `onBase`. `readableText` then asks for 4.5:1 on a dark background and only 3.0 on a light one. Off the base, it returns the cell's own colour unchanged, or black for the grid's colour. Only cells on the palette's base get the palette text or `lightenedToRead`. So on a dark theme the fills and the selection stay light. And on any filled cell, an own colour that fails the contrast check is drawn anyway.

The root of this is that the fill colour and the text colour are decided by separate rules, and the `onBase` flag splits them. I want the background decided first and the same way everywhere. Then one readability rule can run against whatever the cell really shows.

So I'll give `GridDelegate` three statics. `isDark` checks the luminance of the palette's Base. `pageColour` maps a page colour to its `darkEquivalent` on a dark palette and leaves it as is on a light one. `cellBackground` gives the selection's page colour, the fill's page colour, or Base. They are static because the view needs the same answers to pick its grid line colour, and that view code uses all three. `paint` then reads ForegroundRole for selected cells too, so a coloured word keeps its colour when selected, adjusted as needed.

`readableText` loses `onBase` and uses a single 4.5 threshold. Own text that fails goes through `contrastingColour`, which makes it darker or lighter with the hue kept, so it works on light and dark fills alike instead of only lightening. The grid's own colour gives way to the palette's text if that reads. Otherwise it becomes black or white, whichever contrasts more. That fallback matters because the palette's text can fail on a page colour, for example on a fill that stays light. I considered keeping `lightenedToRead` for own text, but it only goes one way and would fail on light fills. `darkEquivalent` and `contrastingColour` still need a look to confirm they do what their names suggest. The "paint only when not Base" check stays as it is and now compares the adapted colour.

Elsewhere, the view's grid lines must follow the cells. I'll store a line colour and recompute it from every cell background, the Base and the selection's page colour. Starting from the style's colour taken against the application palette, it gets pushed darker on a light page and lighter on a dark one until it reaches 3:1 against all of them. The recompute runs when the page is taken up, when data changes with BackgroundRole or unspecified roles, and in a `changeEvent` override, probably for palette changes. `drawGridLines` reads the stored colour instead of the style hint.

Tests should pin down a few things. On both light and dark palettes, each cell's drawn text should reach 4.5:1 against its drawn background. The selection and filled cells should turn dark on a dark palette. A selected cell should keep its own text colour when that colour reads. The grid line test must now expect the view's own line colour, which differs from the style's pen. It should still check that turning on the table view's solid lines changes nothing in the grab.